The card back is slow in the vector output. Its diagonal lattice comes out as one large filled shape, built from every thread stroked together and then cut to the back's field. The game reads the SVG picture, and drawing that single complex shape makes it noticeably slower than it should be. The card back should look exactly as it does now: the same symmetric lattice meeting at the card's centre, held inside the field without painter clipping. The game should be able to render it from the vector picture much faster.

Right now paintCardBack collects every lattice line into one QPainterPath. There are two diagonals for each offset from -lines to lines, each reaching well past the card. It strokes them all at once with a QPainterPathStroker of width 0.016 * cardW() and intersects the result with fieldShape. The outcome is a single enormous path with many crossings and self-overlaps. The lattice has to be cut as a shape and not by clipping the painter, because the vector output drops clipping. That is fine in principle, but one merged outline is what costs the game so much when it draws the vector picture.

I'll keep the geometry and the shape-cutting, and do it per thread. A small lambda builds a two-point path for a single line, strokes it, intersects it with fieldShape and fills it with kBackLattice. Each result is a simple band, so the renderer never has to resolve the whole mesh as one outline. Lines at the outer offsets can fall completely outside the field. Their intersection is then empty, so I skip the fill and write no empty path element. Where threads overlap, they are filled with the same colour, so the raster image should look the same. The stroker setup, step, reach and the knots below all stay as they are. I'll also update the comment so nobody folds the threads back into one shape.

A test should check that the raster rendering of the card back matches what it was before. It should also check that the SVG holds one filled path per thread that meets the field, and no clip elements.